Several lines in the FrmStampaInCorso tests run past the column limit that the formatter enforces for the rest of the project. Other printing sources are being brought into line with the formatter's output at the same time. This test file should match that output too, so that running the formatter over the tree leaves it untouched, without changing what any test checks.

The test file has two statements that run too long. The first is the `produced` boolean in the stop-button test, which ORs the queue-empty check and two `std::filesystem::exists` checks, with the first two on one line. The second is the `std::make_shared<MotoreStampaLista>` call in the no-engine test, which passes an options pointer, an empty `PrintList` and a default `PageSetup` on one line. Both go past the formatter's limit. The other sources show the same pattern being fixed by rewrapping: the engine's constructor throw, the `OpzStampa` construction in `FrmVedrixStampa::opzioni`, and the `NumberedError` throws.

I only wrap the lines where the formatter wants them. I put each `||` operand on its own line, aligned under the first operand, and move `PageSetup{}` onto a continuation line aligned with the opening parenthesis. I leave everything else alone: the operands, the order of evaluation and the constructor arguments stay exactly as they are. The tests should behave the same, with the same `pages` expectation, the same `produced` comparison against `c.produced`, and the same check on `StampaInterrotta()`. The check that matters is that the formatter reports nothing to change afterwards.